Story still reaches the disk on its own. It splits project paths with the standard library. It checks package magic, opens packages and decodes BMP, MAG and plug-in pictures straight from host paths. Every other part of the player goes through the FileSystem interface, so a substituted file system, such as an in-memory one in tests, never sees these reads. The size limit and regular-file check apply to BMP files only. Story should do all of its file access through the injected file system, with the same results for project, data-folder and picture paths as today.

Today `openProject` builds a `std::filesystem::path` from the project path. It takes the file name for the script name, the parent for `projectDir_` (falling back to "." when that is empty), and parent joined with stem for `dataDir_` when the header names no DataDirectory. `extractEntries` repeats the parent-plus-stem computation on `projectPath_`. `hasMagic` and `openPackage` are handed bare paths, so they probably open the file themselves. In `decodeFromDisk`, BMP goes to `decodeBmpFile`, which does its own `is_regular_file` check, `ifstream` read and size cap. MAG goes to `MagDecoder::loadMagFile(path)`, and everything else goes to `plugIns().loadFromFile(path)`. None of these paths touch `services_.files`.

For the path arithmetic I'll use the string helpers in the platform namespace instead of `std::filesystem`, so `<filesystem>` can leave this file. The helpers must match what `filename()`, `parent_path()` and `stem()` gave before. A bare "game.zp" must still give an empty parent, so `projectDir_` still becomes ".". Joining an empty parent with the stem in `extractEntries` must give just the stem, not "/stem". That needs a look in the helper, and it belongs in a test.

`hasMagic` and `openPackage` will take the `FileSystem&` explicitly, and every caller passes `*services_.files`: the project file, the library with "QZ7LIB", and the save package with "QZ7SAVE". Their bodies and any other callers have to move to `openRead` and `readAt` as well. I still need to check where they are defined and who else calls them.

The picture path is the bigger change. I'll open the file once through `openRead`, check its size, read it whole into a string, and then decode from bytes. BMP uses `decodeBmp`, MAG uses a byte-based loader on `MagDecoder`, and the rest goes through `plugIns().loadFromStream`. This replaces the per-format file loaders, and `decodeBmpFile` can then be deleted. I prefer it to giving each decoder a `FileSystem&`, because the decoders stay pure functions of bytes. The MAG loader taking bytes probably has to be added or exposed, and that needs checking. `openRead` returning null for anything but a regular file replaces the old `is_regular_file` test. It also covers MAG and plug-in files, and the interface promises it never blocks on a FIFO. The cap is `kBmpMaxPixels * 4 + (int64_t(64) << 20)`, with `bad_alloc` on resize caught as a failed load, and it now holds for every format. That is a deliberate tightening: an oversized MAG or plug-in file is refused instead of being handed over. A short `readAt` also counts as failure. The flow stays the same otherwise. A failed BMP does not fall through to plug-ins, while a failed MAG still does. One addition: when the file is neither BMP nor MAG and `getPlugNum()` is zero, I return false before opening anything, so no file is read for nothing.

One thing is lost: `decodeBmpFile` wrote error strings, but this caller never passed an error pointer, so nothing visible changes here. Any other user of `decodeBmpFile` needs finding before it goes.

Tests should use a fake `FileSystem` and pin down several things:
- `projectDir_` and `dataDir_` for a bare file name and for a nested path, with and without AutoExtract.
- Magic detection and package opening reading only through the fake.
- A picture whose size exceeds the cap being refused without allocation.
- A non-regular or missing path giving false.
- A truncated read giving false.
- A non-BMP, non-MAG name with no plug-ins never calling `openRead`.
- A damaged MAG still reaching the plug-ins.